Scanning a record folder returns the raw lines of each record, so every caller rebuilds full paths like "body/user/data" and searches those lines again for the few values it needs. The scan should return the requested leaf values directly, in the order asked for, so callers stop duplicating path-building and lookup logic.

ScanUsers calls ScanRecordFolder with the element "user" and, in its visitor, runs GetXmlValue over found.lines with a hard-coded "body/user/data" path before decoding the result. The scan itself already builds "body/" + element + "/hidden" to check the hidden flag, so it knows the element prefix, but each caller (companies, templates, cards, dictionaries, the record folder tests) assembles its own path and searches the lines again. I am having ScanRecordFolder take a list of leaf names, build each path from the element prefix once, and hand back one value per requested leaf, in the order asked. Because the signature changes, every caller has to move to the new form in the same step. ScanUsers asks for the single leaf "data" and decodes the first value. The comment about users having no hidden flag stays, because the element name still drives the hidden check.

The edge cases I want covered are these. A leaf that is missing from the record should give an empty string in its slot, so index positions never shift. A long encoded text leaf must not disturb the others. A leaf whose name only starts with "hidden" must not hide the record. Values must come back in request order, not file order. A test should write one record and ask for owner, a missing leaf and name, and check the three slots in that order.